The options dialog has no controls for following a series to its next thread or for alerts. Users can set these elsewhere but not in the dialog. The dialog should show the follow and alert switches and the alert words, and "完了" should store them. The alert command, which the dialog does not show, must keep its stored value.

Today ReadForm builds the form only from the dialog's own controls: the love-call settings, the handle and trip, and the unit radio buttons. InitOptionsDialog fills those same controls from the stored form. The new check boxes kFollow and kAlerts and the edit kAlertWords exist in the dialog resource, but nothing reads or writes them. If I only set the three visible fields on a default series, saving would wipe on_alert, which the dialog never shows. So I first copy the whole series from CurrentOptions() and then overwrite follow, alerts and alert_words from the controls. That way any setting without a control stays as it is.

For the words I use SplitAlertWords and JoinAlertWords, as the options code does, so the dialog and the command line agree. Splitting drops empty entries, so "ピオ,,次スレ" is stored as two words and shown again as "ピオ,次スレ". Words that are too long or too many are left to SaveOptions to refuse. A test should check the fresh defaults (follow on, alerts off, no words), that "完了" stores the edited values, that on_alert survives, and that reopening the dialog shows the cleaned-up word list.